The recorder's command-line errors are noisy and sometimes wrong. Some mistakes dump the whole usage text to stderr and others print a single line. A stray word or an unknown option left at the end of the line is reported as "needs a value". A bad value says only "bad value" without saying what would be accepted. There is no `--version`. A key timed at or after the end of the recording is accepted and then silently lost. Every command-line mistake should produce one short line that names the problem, shows the accepted values where that helps, and points to `--help`, with exit status 2. `--version` should print the version.

Today `main` treats command-line mistakes inconsistently. When an option has no following argument, when an option is unknown, or when a value fails to parse, it prints a message followed by the entire `Usage` text to stderr. The later checks (party options, `ParseKeys`, `--png-every` without `--png-dir`, nothing to write) print a bare one-liner instead. All of them return 2. The full usage on stderr buries the actual complaint, and the two styles disagree. I want a single helper, `UsageError`, that prints "tamrix-record: WHAT; try tamrix-record --help" and returns 2, and I want every one of those paths to go through it.

One path gives the wrong message, not just a noisy one. The check `i + 1 >= argc` runs before the option name is looked at. So `tamrix-record --gfi` or a stray filename as the last argument is reported as "needs a value". I am adding `IsOption`, a list of the options that take a value, and consulting it in that branch first. Anything not on the list, or shorter than two characters, or not starting with '-', gets "unknown option X" if it begins with '-' and "unexpected argument "X"" otherwise. The final `else` of the option chain uses the same wording, so a mistake reads the same whether or not it is last on the line. An empty argument still works: `a[0]` on an empty std::string is the terminating null, so it falls into "unexpected argument". I keep `IsOption` as a flat list instead of restructuring the parse loop into a table. That is the smaller change, but the list must be kept in step with the `if` chain below it.

For bad values I want to say what is acceptable instead of "bad value". `Range` maps each option to a phrase such as "not 15, 16, 24 or 32" for `--depth` or "not 1, 2 or 4" for `--gif-scale`. Options with free-form values fall back to "not a usable value". These phrases must match the bounds the parsing branches actually enforce. I still need to check each branch, because a mismatch would mislead the user worse than the old generic text.

Keys need a new check. The run ends by sending Esc at `opt.Seconds`, so a key whose `Ms` is at or beyond `llround(Seconds * 1000)` never happens, and nothing reports it. I reject it after `ParseKeys`, naming the key, its time and the recording length. The comparison is `>=` on purpose, since a key at exactly the end is also lost. Casting the rounded end time to `uint32_t` is fine for the longest allowed recording.

Two smaller changes go with this. First, `--version` prints "tamrix-record" followed by `TAMRIX_VERSION` and exits 0, matching what the preview tool now does. Second, the recorder's own warning about a missing `trainer.mod` goes away. The program run underneath probably reports that itself with its own "tamrix: " line, and two warnings about one problem is one too many. I should confirm the program really does print it before relying on that.

Tests should check the following. `--version` exits 0 with the expected line. A trailing `--gif` says "needs a value", while trailing `--bogus` and `foo` say "unknown option" and "unexpected argument". `--depth 20` names the allowed depths. A key at exactly the recording length is refused. Every one of these but `--version` exits with status 2 and writes a single stderr line ending in the `--help` hint, with no usage block.